The code uses property constant names such as FP_ElemFirstChild, FP_ElemNextSibling, FP_DocMainFlow, FP_ElemDef and FP_ObjName, and the FrameMaker API headers the project builds against spell them differently. Use the API's real names everywhere so the code compiles against those headers and the element walks keep working.

In this file two walks over a parent's children start from xpath_Move(doc, parent, FP_ElemFirstChild) and step on with xpath_NextOf. One is count_on_axis, which counts test matches up to stopAt. The other is xpath_StepPosition, which fills line->count. FP_ElemFirstChild is not the constant the API headers define; the first-child link is named FP_FirstChildElement. So I rename it here. The helper header's four moves and its comment get the same treatment: FP_ParentElement, FP_NextSiblingElement, FP_PrevSiblingElement.

A compatibility macro that maps the old names onto the new ones would also compile, but it would leave two spellings in the code. It is cleaner to rename everywhere, the same way the other files switch to FP_MainFlowInDoc, FP_ElementDef, FP_Name, FP_TextRange and the FV_SaveFmt* values. The behaviour should stay exactly the same. The existing fuzzers and the HandWalk comparison should pin that down: engine results must still agree with the hand walk after the rename. I still need to search for any leftover old names in files I have not opened.